A fixed-database table file can claim up to 65535 records while holding almost none. Each missing record is then built separately, and its section is written into the cached in-memory file, which costs memory for nothing. The records should still exist with their defaults and bind their keys as before. Databases whose cached files nobody reads back should report the missing records instead of writing them into the file.

Today CFixedDatabase::Load hands each table file to CFixedTable::Load. That call makes a full record for every index below the count, and for each record the file lacks it appends a default section to the in-memory file. The database header gives no way to say that nobody will read those sections back. So I'm adding a virtual GetMissingRecords on the database that defaults to MISSING_WRITTEN_TO_FILE. The database that uses cached "Common" files can then override it to report the missing records instead. Load will pass the mode on for both the real file and the empty fake file.

The missing records can't differ from one another and are read-only once loaded, so the table will keep one shared default record for them. ResolveForeignKeys has to bind that shared record once rather than once for every index that points to it, and the header comment should say so. A test should run both modes over a file that claims many records but holds few. It should cover a lowercase section name and an empty section, which reads like a missing one. It should check that every missing record has all defaults, that keys bind as before, that look-up by Id matches a scan of the table in file order, and it should check the log lines.